The drawing code can report the control piece's silhouette and the cam's sweep, but nothing says what each solid part of the mechanism covers in a given pose, or in what order the parts are painted. I want a per-part outline in logical pixels, back to front, so tests can check that parts that should not overlap really don't.

Today the header offers paintPose, controlPieceSilhouette and camSweep, and the geometry of parts like the screw lives inside the painting functions. The screw's shank path is built locally in paintScrew, and the rocker lever's right end uses a bare 240. To report regions without painting, I pull the shank into its own function. I also give the nut a rectangle whose bottom sits on the rocker's right-end top, named as a shared constant so the lever and the nut agree. A new spring wire width constant probably feeds a stroked outline, via QPainterPathStroker, of the spring coil.

I expose partRegions(pose), which returns named PartRegion entries in paint order: cam, rocker, screw, roller, control piece, spring. The rocker's eye and roller are painted after the screw but belong to the rocker part. That is fine because they never meet the screw, so merging them into one region keeps one entry per solid. Using one shared source of geometry is better than copying the shapes into tests, which would drift. Tests should pin down the names and their order, and check that neighbouring regions do not intersect across poses. The other painting functions still need a look for inline paths that should be shared.